Two of our screen tests each keep a private, identical copy of a helper that reads a PNG screenshot from disk and decodes it. Any fix to one copy can miss the other. The PNG file-reading helper should live once in the shared test support code, and both tests should use it.

Right now each test file defines its own DecodePngFile. It opens the file with fopen in binary mode, reads it byte by byte into a vector, closes it, and hands the bytes to graphics::DecodePng. The copies differ only in whether they carry a comment. Neither test includes the snapshot checks header yet, but the shared support file that already holds TestNameFrom and the snapshot pixel reader is the natural home. Putting it in a separate header would mean one more file for a single function. I declare it in that header next to TestNameFrom, with the existing "false when it cannot" contract, and include graphics/decoded_image.h there for the type.

In the .cc I need cstdio, plus whatever declares DecodePng and std::vector. Those headers still need a check, since I don't want to rely on something they happen to pull in. Each caller drops its local copy, includes the snapshot checks header, and calls testsupport::DecodePngFile. One test can then also stop including png_decoder.h directly. The behaviour must not change. A missing file returns false before anything is decoded, and an unreadable PNG returns false from the decoder. Existing screenshot tests already cover both paths, so no new test is needed beyond those still passing.